Writing a crash report for the calling thread needs a hand-rolled context struct and callback in every place that does it: the live-report path in the crash reporter, the benchmark, and several tests. These are near-identical copies. The log writer should offer a single way to write a report for the current thread from its live register state, so callers stop duplicating this.

Today, writing a report for the calling thread goes through fmcrash_async_thread_state_current, which hands a captured thread state to a callback. Each caller bundles writer, image list, file and crash info into its own struct and forwards them to fmcrash_log_writer_write with fm_mach_thread_self(). The reporter's LiveWrite, the benchmark's and allocation test's Write, and the test file's writeLimited all do this. The only difference is whether the image list is a field or the shared global. I want the log writer to own that glue, with an entry point that takes the same four arguments and returns the callback's error.

The struct and callback stay in an anonymous namespace in the writer file. The state pointer lives only for the callback's duration, so nothing outlives the call. Every caller switches over, and the reporter's branch for other threads keeps passing nullptr state. The deep-recursion test should still see the inner frames from a noinline chain. The thirty-thread allocation test should still report success, more than 1000 bytes, and zero allocations through the new call. That test can reuse the IdleThreads helper by moving it into a shared test support header.